Native library functions can't do three things yet. A long wait can't tell when the user has asked the program to stop. A name can't be looked up the way the calling program sees it. A variable can't be removed from the name tree. Libraries need all three to wait without blocking a stop and to work with the caller's variables.

Today `serve` handles a fixed set of service codes, such as asking for text, and passes results back through `result`. It offers nothing that reports `RunState`, resolves a name, or detaches a node. I need three new codes in the shared enum after `TAVRO_SVC_ASK_TEXT`. The stop check pumps messages first unless `MessagePumpingSuppressed` is set, because otherwise a waiting library would never see the stop request arrive. It then returns 1 only for `rsStopRequested`.

The name lookup is the tricky one. The native call is made from inside a wrapping procedure, so the top entry in `State->Contexts` is that procedure's own activation record. The lookup has to use the caller's view instead. I'll temporarily point `State->Contexts` at `top->Link`, but only when a link exists. `Resolve` can throw, so I'll restore the top context in a catch before rethrowing. That is why I'm not simply calling `Resolve` directly.

Detach should only act when `IsVariable(node)` is true, so stray numbers do nothing. `Detach` and `Resolve` probably come from structure.h, so I'll include it.

Tests should cover three things. A lookup inside a procedure should find the caller's variable and not the procedure's local. A failed lookup should leave the context stack intact. Detaching a non-variable should be a no-op.